Opening the user rights form with a long user list is slow and uses far more memory than the data warrants. Every real name and full name is fetched, turned into text, and then decoded again in a separate pass over the whole list. The stored form of these names should be decoded straight from the windows-1251 bytes the database returns, giving windows-1251 bytes, without building a text per row in between. The result must match the existing text decoder exactly for every length and every character of the code page, because names and passwords depend on this encoding.

Today DecodeStoredText takes a QString. It reads the UTF-16 code of each pair of characters to rebuild at most 36 bytes, reads them back column by column, XORs them with the key, and returns cp1251::decode of a freshly allocated QByteArray. The user list loads every row as QVariants, and then mapField runs this decoder over USER_RNM and USER_FNM. For each name that costs a QString from the fetch, a QByteArray, and another QString. The dataset is moving to typed columns that keep text in windows-1251 and accept a per-field byte decoder writing straight into its storage, so the decoder needs a byte-in, byte-out form.

I don't want a second copy of the arithmetic, because the two forms could drift apart. I'll move the body into a template in an anonymous namespace that takes a unit accessor and an output pointer, and returns the byte count. DecodeStoredText passes the QString's unicode values, decodes into a stack buffer, and hands it to cp1251::decode with the count. DecodeStoredBytes maps each fetched byte through cp1251::charOf first. That way the arithmetic sees the same UTF-16 codes as before, including the subtraction and the truncating mod on odd characters. The output is length minus one with length capped at 36, so 35 bytes is the bound. I'll publish it as kStoredTextDecodedMax, which fits within the 64 bytes the dataset's decoder guarantees.

The short paths must stay as they are: fewer than 3 units gives nothing, and so does a stored length below 1. A wrapper returning 0 must still give a null QString. The round-trip test over every length and the whole code page should also check that the bytes of the encoded form, decoded through the new entry point, come back to the same text. That pins down that both paths agree.